Today `Conexion::SetDistancia` takes a negative distance, while the constructor refuses one. A connection can therefore end up with a distance that its own rules forbid. The setter should follow the constructor's rule and throw `std::domain_error` on a negative value. The haul-network tests still need to show that a negative edge in the graph makes routing fail with `boost::negative_edge`.

Right now `SetDistancia(-10)` goes through quietly. The test `UnaDistanciaNegativaHaceFallarLaRuta` depends on that to put a negative edge in the haul graph. It then expects `RepartirExcedentes` and `RutaDesde("D")` to throw `boost::negative_edge`. Once the setter throws `std::domain_error` for negative values, the test can no longer reach the graph through the connection. So the test should first expect the setter to throw. Then, after `RecalcularRed`, it should write the negative distance straight onto the graph edges from `GetRedAcarreo().GetGrafo()`. It should touch the edges with an end on the "E1" area, which is where the connection built with `std::make_shared<mdt::Conexion>(o.troncal, eje, ...)` sits.

I could drop the test, but the graph can still hold a negative edge set by hand, and the search should still reject it, so the test stays. It needs the boost iterator_range and config headers. What it pins down is twofold: the setter refuses negatives, and the routing search still throws on a negative edge with both the full and the partial search.